When a form text gives an integer property a value too large for the property's C++ type, the value is quietly truncated on the way in. For example, "Count = 4294967396" on an int property comes out as some unrelated small number. Reading should refuse such a value and report the error the way it reports other bad values, rather than store a corrupted number. Separately, a float property described with the class info type "TDateTime" should be recognised as a date, just as colours and sets are told apart from plain integers.

SetOrdValue writes an int64 into the property in its own meta type without checking whether the value fits. Anything wider than the target, whether int, uint, short, char or an enum or set of smaller size, is cut to the low bits. The caller only learns of a failure when the property itself refuses the value. So the fix has to compare the int64 against the range of the property's own type before any conversion. I'll put that check in a separate OrdinalFits function, declared in the header so that callers can test a value up front, and have SetOrdValue return false at its start when the value does not fit. The header comment on SetOrdValue needs to say this as well.

The ranges follow from the meta type id. Signed and unsigned int, short and char each get their exact limits. Char and SChar are both treated as signed 8-bit. LongLong accepts everything, and ULongLong accepts only non-negative values. Colours are plain integers, but a colour is written either signed or unsigned, so for IsColor I accept anything from INT32_MIN to UINT32_MAX. Enumerations and sets in their own types have no id to switch on. For those I fall back to sizeOf, and for 1, 2 or 4 bytes I allow the union of the signed and unsigned range, because set bits may look either way. Other sizes pass through unchanged. Bool goes through the same check before its existing handling, since it falls to sizeOf 1, so a value outside INT8_MIN to UINT8_MAX is refused.

While I'm in ClassProps I also set IsDate for a tkFloat property whose class info type is TDateTime. This matches the header's new note that dates are plain doubles. A test should read "Count = 4294967396" into an int property and expect a read error with the line number, not a truncated value.